When the dongle is unplugged on the Security page while a new password is being sent to the devices, the page silently goes back to the menu. Some devices may already hold the new password while others keep the old one, and the person is never told. After such an unplug, the user should see one warning, on the page that comes next, saying what may have happened and to set the password again once the dongle is back. Unplugging before any password was sent should stay silent.

Today updateWithDongle handles the dongle's disappearance by stopping the spinner, if this visit shows one, and calling Page::perform(PageAction::back). Nothing records that requests of a pass are out. The answers still to come leave with the dongle, and the result the person would read in password_set_done_state or password_set_error_state never appears. The risk is a mixed set of passwords that the person does not know about.

I add a flag, m_passUnseen. It is set in startPass once requests go out. It is cleared when a result reaches the screen (in both the done and error states) and whenever pageWillAppear resets the page. On dongle loss I std::exchange it to false and, if it was set and the container has a director, emit director->showMessage with a warning titled "Security". The message is emitted right next to the back action, so it shows over whatever page follows. A box owned by this page would be torn down as the page leaves. Using exchange means a second loss notification cannot repeat the message. PairingPage handles its own case by queuing its message through a separate function, tellCutShort. Here the removal path is already synchronous and already decides to go back, so one inline emit is enough. The header needs the field and a comment, and this file needs OrvixDirector.h and utility.

A test should unplug once before any pass and once mid-pass, with a slowed headset reply keeping the pass in waiting_for_set_password_done. Each time it should reach the Menu page. It should check that no message appears the first time, that exactly one appears the second, that no duplicate follows after a short spin, and what the title and text start with.